The storage benchmark for a month of log rows times the raw SQLite connection: it inserts rows, runs the record reports' day list query and runs the one-day detail query straight on the connection. The programs never take that path. They go through the database engine's query object on a table folder. So the numbers leave out the engine's own cost, which includes opening the folder, handling the dialect and passing named parameters. The benchmark should time the same calls the communication program and the record reports make, so that its figures reflect what users actually wait for.

Today every benchmark in this file holds a SqlConnection. FullMonth keeps one open in a static unique_ptr. It creates the monthly table, inserts the rows in one transaction and hands the connection out. BM_InsertLogRowByRow opens a fresh connection and calls Execute on it for each row. The day list and detail benchmarks Prepare a statement and Step through it, and the detail query binds its parameters with Bind after a Reset. None of this touches TQuery, the Session or the table-folder handling that the programs depend on. Whatever the engine adds on top of SQLite therefore goes unmeasured.

I want the timed parts to run through TQuery, the way the programs use it. That means setting the database name to the folder, setting the SQL text, and then calling ExecSQL for an insert or Open/Eof/Next for a read. I could wrap SqlConnection in something that looks more like the engine, but then I would be timing my wrapper instead of the real path. Building the month's data is different: it is untimed setup, so I keep it on SqlConnection. CreateMonth and the single-transaction fill stay as they are, because they are not what is being measured.

FullMonth should no longer hand out a live connection. Its connection should be local and close once the month is written. This means the table file is not held open by a second handle while the engine's queries attach it. A static flag records that the month has been made, and FullMonth returns the folder path. A small helper builds a TQuery on a folder with the given SQL. Another helper opens the query, counts rows to Eof and closes it, so each iteration reopens the query the way a report rerun would.

The insert benchmark keeps one query and sets new SQL text before each ExecSQL. Each row is still its own statement and, probably, its own implicit transaction, which matches the comment about events arriving. The table is created through a throwaway connection before timing resumes. The query itself is built in the paused section too, so its construction is not counted. In the detail benchmark, parameters go through ParamByName with SetAsSmallInt. Year 2026, month 12 and a day from 1 to 31 all fit, and small int matches what CInt yields. It is worth checking that changing a parameter value on a closed TQuery is enough for the next Open to see it, with no need to re-prepare. The SQL text is set only once, so the parameter list should stay the same between iterations.

Shutdown needs care. The engine's Session probably keeps folder connections alive across queries. If that session is still open when the static QTemporaryDir is destroyed at exit, removing the folder could race with open handles, or the session could be torn down in an unknown order. I therefore replace BENCHMARK_MAIN with an explicit main that initializes the library, runs the benchmarks and then calls Session().Close() before returning. Alongside this, the sqlite3_exec-and-throw helper now exists twice, once as SqlConnection::Run and once as an anonymous Run in the table-folder code. I am consolidating it into one RunSql declared next to RaiseSqlError so the two cannot drift apart.

Since this is a benchmark, the thing to pin down is that the engine path actually returns the data. The row counts from ReadAll should be nonzero and should agree with what the direct connection produced for the same day list and the same day's detail. Otherwise fast numbers could just mean empty results from a misread folder or an unbound parameter.